Queuing messages for the extraction ahead during a folder transfer is slow on the thread that serves Tidemark. That thread fetches each queued message object and reads its item ID before the summary goes out. This reading should happen off that thread, so the transfer only says which messages come next.

Right now `QueueAhead` calls `gw::ItemAt` and reads `kItemId` for every queued message on the serving thread. It does this to hand the preparer a message object of its own, since the worker must never share an object with this thread. I want the preparation interface to take a collection object of the preparation's own, fetched again from the folder's messages, and then accept only positions counted from 1. Reusing the transfer's `messages` collection is ruled out by the no-sharing rule.

The catch is that a job's item ID is unknown until the worker reads it. Request matching therefore has to wait until the worker has read the queued messages in order. A paused worker reads none. A message whose read fails or gives an empty ID is extracted on request, as if it had never been queued. Swapping the collection should wait for a running job to finish. Tests should pin down these three cases: the wait, the paused case, and the empty-ID fallback.